In a degenerate least-cost formula, an ingredient can stay in the basis at a level near zero, which is an artefact of the arithmetic. Its amount reads 0.0000, yet the price range reported for it is the basic one, which can reach far below 0. That range describes an ingredient the mix does not actually hold. Any ingredient whose amount reads zero should be reported like one left out of the mix. Its minimum is the price below which it would enter, never below 0, and it has no upper limit. Ingredients really in the mix keep their own ranges.

GetSolucion works in steps. After reading the solution, it rounds the amounts to whole steps adding up to 100 % with RoundToHundred, and then it checks the rounded amounts against the loaded limits. The price sensitivity for each TInsumo comes from the SP table. Row 1 holds the lower bound and row 2 the upper, indexed by column k+1. For a basic ingredient those are the basic ranges, even when SolReal is a tiny positive number that rounds to a zero Solucion. In that case SensPrecio.Min can be a negative price and Max a finite ceiling. Neither makes sense for an ingredient that reads as out of the mix.

I key the fix on the rounded Solucion, not on basis membership or a tolerance on SolReal. What the user sees is the rounded amount, and the range should agree with it. Right after RoundToHundred, for every item whose Solucion is zero, I clamp SensPrecio.Min to at least zero and set Max to zero, which stands for no upper limit. Ingredients that were already nonbasic keep a Min that is probably at or above 0 already, so for them the clamp should change nothing. The pass runs before step 4, so the limit checks are untouched. I should still confirm that zero is the sentinel the read-out and display use for "no upper limit" elsewhere.

The test builds a small formula that ends degenerate. It has two nutrients, each carrying a 50000 coefficient. The test asserts the preconditions: the second ingredient has SolReal > 0, its Solucion equals Currency(), and SP[1][2] < 0. It then expects both SensPrecio bounds to be Currency(). It also pins that every ingredient with a nonzero amount keeps max(FromDouble(SP[row][col]), 0) for both bounds. That second check shows the new pass leaves the ingredients really in the mix alone.